The sources are not uniformly formatted. Some statements run past the project's line-length limit, including the static temp-file path in the password-file fuzz harness, and one-line function bodies and include orders differ from file to file. The code should match the project's formatter output so that reviews stay focused on real changes.

In this fuzz harness the static `path` is built in one long expression. It picks /dev/shm when that directory exists and otherwise falls back to the temp path, then appends a per-process "kvtfuzz-%1-Passw.dat" name. The whole expression sits on a single line that goes past the column limit the other sources keep to. The addrInfo harness builds the same kind of path, and it is being rewrapped into the same shape. I break after the `=`, put the `QDir(...)` construction on the next line, and move `.filePath(...)` onto a further-indented continuation line. This is the shape the formatter produces. I don't factor the path logic into a shared helper, because that would change code rather than layout.

Behaviour stays exactly the same. The same directory choice, file name and pid substitution are kept, and the `static const` initialisation still runs only once. The other files only get formatting changes too: short bodies are expanded, lambdas and long lines are wrapped, and includes are reordered. Nothing new needs a test. The fuzz target and the existing tests just need to build and run as before.